Nothing checks today that commit sweeps stay correct while other threads are writing to the same table. When several writers append records under the write lock while sweeps keep committing whatever tables they can lock, the file must end up with every record exactly once, none torn or split, and each writer's records in the order it wrote them. This matters because a sweep that races a writer could silently drop or duplicate data on disk.

The cache tests cover locking, such as an exclusive lock running its body with every table locked and releasing them afterwards. None of them has sweeps running at the same time as writers, which is where a lost or doubled append would appear. I want a stress test on a real file: a small tab-separated table "log.db" with the header "writer\tn", three writer threads each appending 150 records. Each append takes its own DBLocker, opens the table for mrsw::kWrite through OpenDatabaseByPath and appends the writer number and the loop index. Reopening every time is deliberate, so that a sweep can get the table between appends.

The main thread calls CommitSweep in a loop until an atomic counter says every writer has finished. It then joins the threads, runs one last sweep and calls FlushAllDatabases so that everything is on disk. Checking against the file, not the cached table, is the point. So I load it into a separate CKRMRelationalDatabase and expect exactly kWriters * kAppends records. The order across writers depends on scheduling, so I don't assert a global order. Instead I keep one expected counter per writer: column 0 must be a valid writer index, and column 1 must equal that writer's next number. That catches drops, duplicates and reordering, and a torn record would fail the range check or the number check. If an open ever returns null, the append is skipped and the count assertion reports it. At the end I unload with kUnloadDiscard so that the checking table writes nothing back.

I need <vector> for the thread and counter vectors. I should confirm that <atomic> is reachable in that file.